When the user switches between the light and dark themes while the party list is open, the glyph icons stay in the colour they were drawn with at start-up. The refresh/resync button and other marks stay dark on a dark background, and the empty-state pictures do not change either. Icons and accent colours should follow a change of theme without reopening the screen, so the app stays legible in both themes.

Right now each screen reads QPalette::Text once in its constructor and bakes it into a pixmap through GlyphIcon::icon. PartyListScreen does this for the search, clear and resync icons and for the faded people picture. LedgerScreen, PartyLedgerView and ItemListScreen do the same. The Back icon in ItemListScreen is only redrawn in retranslate(), and the low-stock warning uses a hard-coded red. Nothing redraws these icons when the application palette changes, so a theme switch leaves them stale. I could rebuild the icons in each screen's changeEvent, but that repeats the same code in every screen. A small follower object is simpler. It is parented to the widget, filters ApplicationPaletteChange and PaletteChange, and reapplies the glyph in the colour given by a ToneColor tone. Muted takes the place of the hand-made 0.4 alpha fade and Negative takes the place of the fixed red. For QLineEdit actions the follower is owned by the line edit and holds the action through a QPointer, in case the action is deleted first.

The test opens the party list, samples the first fully opaque pixel of resyncBalancesButton's icon, switches to dark, and expects white and a change from the light colour. It also checks that the toGetBoxTotal ToneLabel changes colour and equals ToneColor::of(Tone::Positive, QApplication::palette()), because green should be a lighter accent on the dark theme.